Two writer benchmarks each define their own identical stream buffer that counts bytes and discards them. That duplication means any fix or tweak has to be made twice. Provide one shared byte-counting sink that all writer benchmarks can use.

Right now the trace-size benchmark and the board-HTML page benchmark each carry a private `CountingBuffer`. Both are a `std::streambuf` whose `xsputn` adds the count to `bytes` and returns it, and whose `overflow` increments `bytes` and returns the character. So each writer's output is measured without touching a file system. The two copies are identical apart from their comments. A third writer benchmark would probably copy it again. The shared benchmark header already holds helpers in `tessel_bench`, such as `sort_baseline`, so that is the natural home.

I'm moving the class into that header inside `tessel_bench`, unchanged, with a comment general enough for any writer. I'm also including `<streambuf>` there. The `std::ostream` the callers build comes from their own includes, which I still need to check. Both callers drop their local class and refer to `tessel_bench::CountingBuffer`. Because the class is header-defined, and its member functions are defined in-class and so implicitly inline, it is ODR-safe across translation units. Behaviour should stay identical, so the byte counts reported by both benchmarks must match what they reported before.